The Windows front end warms up its measured code only once, for about 10 ms, right after the window is shown. That is too little: the first figures a pupil sees can still differ from later ones. The warm-up should continue longer, but a click must never wait more than one short slice.

Right now the window posts warmUpMessage to itself once it is shown, and the handler calls logic_.warmUp() a single time. MainFormLogic::warmUp is changing. It will do one slice of about 10 ms and return true while more would still help, up to about 0.2 s in all or 40 slices. So the Windows front end has to keep calling it while the window is otherwise idle. Calling it in a loop from the posted message would block input. Posting the message again after each slice would probably also keep pending input waiting, because posted messages are retrieved before input.

WM_TIMER messages are low priority: they come only after input and painting. So the first slice stays on the posted message, before any input. If that slice returns true, I start a timer at USER_TIMER_MINIMUM. On each WM_TIMER carrying my id I run another slice and kill the timer once warmUp says false. Timer ids that are not mine must break to the default handling. A test should check that the timer stops after warmUp returns false.